Recovering a dead recording rebuilds it by copying every event's sound again, even the sound already sitting in the dead main file. That is slow, doubles disk use and can fail on a full disk. Recovery should take the dead main file over as it is and store again only what lay in the intermediate file.

Today WrkFile::StoreBlock, when the converted format equals the source format, always calls AppendMain with the block's data and records the returned position in m_ullStoredAt. During recovery that means sound from the dead main file is read out by the replay and then appended again. I want the fresh work file to adopt the dead main file and have an event point at where its sound already lies. The entry point for that is WrkFile::WriteEventStoredAt, which the replay calls for events with a nonzero DL whose offset is below kIntermBase. I plan for it to set m_llPreStored to that offset. StoreBlock should then skip AppendMain and take m_llPreStored as llMainPos, but only in the same-format branch. If the formats differ, the sound has to be converted anyway, so the existing else path stays.

Edge cases: m_llPreStored must be negative at all other times, so normal recording is unchanged. WriteEventStoredAt probably needs to reset it after each event and refuse an offset plus DL that lies beyond the adopted file's length. Events with DL 0 still go the normal way. A test should replay a journal that mixes main and intermediate entries. It should check that the main file does not grow for adopted events, that m_ullStoredAt equals the journal offset, and that an event outside the main file is refused.